The routines that compute a digest over a stream and that check a digest against a stream each carry their own copy of the same logic. Both create the hash object, report an unsupported algorithm, rewind the stream and feed it block by block. Because the copies are separate, a fix or a change to the error messages in one can easily miss the other, and the two could end up hashing the same input differently. I want one shared path for this, so that signing and validation always produce the same digest and report failures the same way.

Today `TDFeWinCrypt::CalcHash` and `TDFeWinCrypt::ValidarHash` repeat the same block. It calls `TCryptHash::Criar(Digest)`. If that fails, it checks `UltimoErroCrypt()` against `CodigoErroCrypt::BadAlgId` and throws `RUROdUZiZarivadev`, either with the "algorithm not supported" text built from `NomeDoDigest(Digest)` or with "CryptCreateHash". It then clears the stream state and seeks to the start. Next it reads `BlocoLeitura`-sized chunks into a string buffer and passes each chunk's `gcount()` bytes to `Atualizar`, throwing "CryptHashData" if that call fails. The two copies match today, but nothing keeps them matching.

I plan to lift this block into a free function in the file's anonymous namespace, next to `BlocoLeitura`. It takes the stream and the digest and returns the filled hash object as a `std::unique_ptr<TCryptHash>`. A free function fits better than a new member of `TDFeWinCrypt` because the block uses no member state. It needs only the stream, the digest, the crypt error accessor and the name helper. Keeping it out of the class also keeps it out of the header. A lambda would not remove the duplication, since it would live inside a single method. The return type assumes `Criar` yields something that moves into a `unique_ptr`, which the existing `auto hash = ...` usage suggests, though I should confirm it. I also need to include `<memory>` and `<istream>` explicitly instead of relying on other headers to bring them in.

The call sites must keep their current order of operations. In `CalcHash` the private key is acquired before the hash object is created, and that stays as it is. The helper call simply goes where the inline block was, and the result feeds `Valor()` or `Assinar`. In `ValidarHash`, `DefinirUltimoErroCrypt(0)` still runs before the helper. The `BadAlgId` check inside the helper therefore still sees a clean error state followed only by whatever `Criar` set. Both calls stay inside their existing `try` blocks, so exceptions thrown from the helper reach the same handlers as before. I can keep the result in a `const auto`. Only the pointer is const, so calling `Valor()` and `Assinar` through it is unaffected.

Some edge cases need care. For an empty stream, the first `read` returns zero bytes and the loop breaks, which yields the digest of empty input, the same as today. If a caller has already consumed the stream or left it at end of file, `clear()` followed by `seekg(0)` rewinds it before hashing, so the digest always covers the whole stream. A stream longer than one block must be hashed across several `Atualizar` calls. The final short read is handled by using `gcount()` rather than the buffer size.

Nothing else in the file should need changes. The error texts and thrown type stay identical, so callers matching on those messages see no difference. Other files in the project are being tidied in a similar way, with shared text and UTF-8 helpers replacing local copies. That work is independent of this one.

Tests should check that `CalcHash` without signing and `ValidarHash` without a signature agree on the digest for the same input. They should use a stream larger than one block and an empty stream. Another test should pass a stream whose read position is not at the start and confirm the result matches a freshly opened stream. Finally, asking for an unsupported digest should still produce the "O Provedor de Criptografia não suporta o algoritmo: " message from both entry points.